Palettes and mixing tables are read from the data archive without checking their size. If an archive entry has the wrong length, the show quietly reads the wrong bytes. Every effect should read these assets through one size-aware path, and the pack verifier and manifest should enforce the same fixed sizes.

Right now TunnelMo::load, like Sala, Catedral, GrupName and EndPart, builds its own call to readPalette or readTable. Each call pairs dataSource.pathFor with dataSource.offsetOf, and nothing ties the entry to the 768 bytes a palette needs or the 65536 bytes a table needs. The show trusts whatever sits at that offset. I'm adding a small fixed-assets header with readPaletteAsset and readTableAsset, each taking just the asset name, plus a fixedAssetSize lookup. With that, the name-to-size rule lives in one place, and the show, the archive verifier and the tests can all use it. I'm not patching each call site separately, because that would scatter the rule again.

In this file the change is small. It includes the header, then swaps the palette read and the kMixTable read for the name-only calls. Model loading stays the same. verifyArchive should reject an entry whose size differs from the fixed size, and a nonzero fixedAssetSize is what marks an entry as fixed. A manifest test should pin the mapping: 768 for Palette entries, 65536 for Table entries, and 0 for everything else.